When a chosen entry on one level of the database picker has several variables that each open a nested list, closing one nested list briefly hands the keyboard and display back to the level below before the next variable opens the nested level again. The lower level flickers into view and can catch keys typed in that gap. The keyboard should stay on the nested level until it is known whether another nested list follows. It should return to the level below only once that level's selection is finished or abandoned.

Today cmd_Cancel_Click for a nested level (Index > 0) saves the database and then hands back straight away. It sets CurrentLevel one lower, shows the lower frame, enables its buttons, covers the levels below and focuses the lower grid. Then it hides its own frame and disables its buttons. But the lower level is often still inside openNestedList, which spins NotifyHost until its grid is enabled again, and SelectionCollector may at once open the nested level for the next variable. So the user sees the lower level flash up and take focus, and any key pressed then goes to the wrong grid.

I will split the hand-back into its own handBack and defer it while the lower level is waiting. openNestedList marks the level as awaiting in m_nestedAwaited and clears that mark once its loop ends. It also clears any pending m_handBackDue for the level above, because opening that level again means there is nothing to give back. When a nested level closes during that wait, Cancel only records m_handBackDue and re-enables the lower grid, which is enough to end the wait. cmd_Select_Click then does the pending hand-back after collect returns. If the collector gave up, the lower level must get the keyboard back. If it succeeded on a nested level, the lower level takes the keyboard before its own Cancel runs. At level 0 a successful choice unloads the window, so I skip the hand-back there. Level 0 cancel keeps calling Unload(1). I also set CurrentLevel from Index - 1, not by decrementing, because the hand-back may now run later.

A test should use an entry with two nested variables and check that after the first nested list closes, the lower grid neither gets focus nor receives keys before the second list opens. It should also check that after the last one, or after an aborted collection, focus returns to the lower grid and the nested frame is hidden.